When an open runs out of descriptors (EMFILE or ENFILE), the held-folders code lets go of what it holds and tries once more. That rule is written out separately in OpenNamed, THeldFolders::OpenWithRoom, HoldSourceWay and StatAlongLinks, and the copies differ slightly in how they handle missing folders and when they read the current run's rules. Separately, the file reader and the atomic writer each build the end of a followed link by hand through HeldFolderOf, which duplicates what HeldEndOf already does. I want one rule everywhere, so these paths cannot drift apart.

Today four places make the same decision after an open fails with EMFILE or ENFILE. If the folders involved are the current run's, they go through TRunFileRules::LetGoOfDescriptors so the run's write group gives up its files too. Otherwise they call LetGoOfOpen on the folders and count it as success if anything was let go of. The copies are not identical. OpenNamed reads TRunFileRules::Current() once before its retry loop and guards against null folders inside a lambda. OpenWithRoom compares against this. HoldSourceWay's lambda calls run->LetGoOfOpen() with no null check. StatAlongLinks packs the whole thing into one ternary whose precedence takes a moment to read.

I'll put this in a single helper in the anonymous namespace, next to RunFolders, that takes the folders to free. It returns false for null folders. It reads the current rules at the moment it is called. If the rules' Folders() is the same object, it delegates to LetGoOfDescriptors; otherwise it reports whether LetGoOfOpen let go of more than zero. Each call site then becomes a single condition, "out of descriptors and something was let go of", followed by the one retry. In OpenNamed the retry stays bound to attempt == 0, and the up-front rules pointer goes away: folders defaults through RunFolders() instead. A member function on THeldFolders was an option, but the check against the run's rules belongs to TRunFileRules rather than to any one folder set, so a free helper in this file fits better.

There are edge cases to check. Where the run has rules but no folders, StatAlongLinks currently still calls LetGoOfDescriptors, because RunFolders() returns the same null pointer the comparison sees. With the shared helper that case gets no retry, which matches OpenNamed's lambda. I need to check whether a run can ever have rules without folders before relying on that. HoldSourceWay gains a null check it didn't have, which should change nothing if run is always set at that point. OpenNamed now reads the current rules at each failure instead of once, which only matters if the rules could change inside the loop. That is probably not possible, but it is worth a glance.

The second half of the change concerns HeldFolderOf. The reader's OpenInHeldFolder and the writer's FollowLink both take a TWayEnd from OpenAlongLinks and turn it into a held entry by hand. They join the way onto the held folder's path when it is relative, wrap the descriptor, compare device and inode, and keep the start folder when the way came back into it. HeldEndOf already does this from a start folder and a TWayEnd. Both call sites can use it directly, failing with errno when its folder is null. Once they do, HeldFolderOf has no users, so I'll remove it and its declaration in the header, along with the header comment.

The callers need care. In the reader, the end is now set only when end.name is non-empty, as before, but the folder comes from HeldEndOf rather than being assigned after the fact. openedByName still depends on whether end.folder was open, so throughLink has to be captured before end is moved. The writer's explicit fstat of the end folder goes away, since HeldEndOf looks at the folder itself. A failed look still becomes CannotCreate with errno.

Tests should cover several things. Exhausting descriptors and then opening through the run's folders should retry exactly once, after the write group's files are released. With separate folders, only those folders should be let go. With nothing held, there should be no retry. In the reader and the writer, a link whose way ends in another folder should leave the end named in that folder, and a way that comes back into the start folder should name the end in the held folder itself.